Live play has no way to keep what it played, so a take can't be saved as a score afterwards. It also can't be told which audio module to use or whether to connect JACK. Audio Output still takes the offline path instead of playing the way Play Live does. I want three things. Saving the last live take as a score file, with the notes exactly as sent, should go through an Output menu entry. The audio module and JACK connection should be selectable at startup. Audio Output should play live.

Right now connect_live_play takes only the Play Live and Stop entries. The live code finds the offline entries to grey out by looking up the widget names "*csound_button", "*widget41" and "*widget42" under Ctrl_pannel. That quietly ties it to menu naming. Since the menu builder already holds those widgets, I'll have it pass them in as a list and keep them in a vector. cb_play_live hands Live_Settings straight to live_start, so the notes it sends go nowhere I can save. I'll give each run a fresh temporary file through begin_take, but only when the settings don't already name a score stream. save_take then copies that file to the chosen path through a replacing file, so a failed write leaves any old file untouched. It reports "no take" when nothing has played yet. The copy has to restore the take's position, because the take may still be growing.

For the audio module, I'll declare XrmOptionDescRec entries (-rtaudio, -noconnect) and a resource reader that falls back to $ZELMORA_RTAUDIO. main probably needs a look to wire these in. Tests should pin down four things: all three offline entries grey out during play, a saved take equals an offline score of the same iterations, a save into a missing directory fails and creates nothing, and an unknown module is refused with the list of modules csound has.